When someone picks a payment channel for an automatic top-up and the reply to the bill request is lost, the app may not be able to tell whether the bill was made. Today that doubt is forgotten. The next press, or a return to this screen, simply makes another bill, and the person can end up with duplicate top-up bills. The next attempt should first check whether the earlier bill exists and open it if it does. If that still cannot be told, the app should ask the person before making a new bill, as the cashier, cart and record screens now do.

Today `pembayaranisisaldoMidtrans(row)` disables the list and shows loading. It reads the gateway's order ids through `TopupOutcome::orderIds`, sends the bill, and if the reply is lost it uses `TopupOutcome::findBill` to compare against the earlier list. When that comparison comes back `Found::State::Unknown`, the code sets `unknown`, closes loading and re-enables the list. Whatever it then shows the person, nothing of the doubt is kept. The next press starts from scratch and posts again, so an unconfirmed bill can silently get a twin.

The uncertainty needs to outlive the press, and probably the page too. The person can back out of this payment screen and come in again from the screen that sent them, so a member on this page would die with it. I'll keep it on the screen beneath instead, through `TopupOutcome::pendingBill(owner)`, as a `PendingBill` holding the `before` snapshot, the channel's `nama` and the fee's `totalText`. That is what `findBill` needs to look again later. To find that screen I'll add `screenBeneath()`. It walks the `Navigator` entries down from this page and skips anything that is an `Overlay`, so a dialog or sheet stacked in between doesn't become the owner.

On a press, I take the pending bill out with `std::exchange`, so it is consumed. Unless this is a confirmed repeat, I look it up first. If it was made, I close loading, re-enable the list, show the "Berhasil Membuat Tagihan" snackbar and push the detail page with its `order_id`, which is the same ending a successful post has. If it is still unknown, I put the pending bill back on the screen beneath and hand over to `RepeatConfirmation::ask` with "Tagihan" and "Transaksi Topup Otomatis". Its callback calls back in with `repeat` true, but only if the page still exists and the list is enabled, so a second press that is already running isn't doubled. If the lookup says no bill was made, the normal path simply continues.

I'm not re-asking on every press. The other screens in this change settle on the same rule: look again first, and repeat only on the person's word. The cashier page has `askRepeat`, the cart page has `m_repeat`, and `record_write` has `repeatConfirmed`. Following that keeps the dialog and its wording consistent across the app. A confirmed repeat discards the old pending bill, because the person has accepted the risk. If that new bill's reply is lost too, a fresh pending bill is stored from the new `before`.

Edge cases. After the awaited lookup the page may have been popped, so I check `self` and `Navigator::isStacked(this)` before touching anything. When storing the pending bill again I go through `self->screenBeneath()`, because the stack may have changed during the await. If there is no screen beneath at all, nothing is stored and the flow behaves as before.

Tests should pin these cases down. A lost reply with an unreadable history leaves a pending bill on the underlying screen, not on an overlay. A new instance of the page opened from that screen looks the bill up before posting. A found bill opens the detail page with its order id and no new request is sent. A bill that still cannot be told brings up the confirmation and posts nothing until the person confirms. Confirming posts once, without a lookup. A "not made" answer goes straight on to post as usual.